On the time-signal plot, the period labels along the x axis ("0", "T", "2 T", "23 T", …) can run into each other. With many periods on a narrow picture, or with longer multiples like "161 T", neighbouring labels touch or overlap. The last label, pulled in from the right edge, can also crowd its neighbour. The result is an unreadable axis. Labels should always stand at least a space apart. When they would not, they should thin out evenly, as on a chart axis, without moving the tick marks. Everyday figures with few periods should keep every label.

Today describeTimeSignals picks a stride of max(1, ceil(periods / most)). The number `most` comes either from the width divided by 1.5 times the advance of "00 T", or from kMostLabels. It then walks k in steps of that stride. For each step it draws the dotted grid line and then the label ("0", "T", or germanNumber(k) + " T"), centred in a box under its mark. When that box would go past the picture's right edge, the box is moved in and the text is right-aligned. The label is never checked against its neighbours.

That is why labels can touch. The estimate is based on the width of "00 T", but real labels such as "138 T" are wider. Rounding of the stride leaves no margin either. The right-aligned last label is shifted left by the edge correction, so it can land right on top of the one before it, even when every other pair fits.

I want to lay the labels out before drawing, with their real extents. For each k on the existing stride I record the text, the place box, the alignment, and the left and right edges of its letters, using the same centring and right-edge rule as now. The required gap is the advance of a space in the label font. I then try every label, then every second, every third, and so on, keeping the first choice where each kept label ends at least a gap before the next begins. The marks keep the stride they have now. Only the labels thin out, so a label always sits under an existing mark. I prefer this to tightening the `most` estimate, which would still be a guess about widths and would not catch the edge-shifted last label. I also prefer it to dropping individual colliding labels, which would leave uneven holes.

There is one exception. If the only clash under a given spacing is with the final candidate, and that candidate is the right-aligned one pulled in from the edge, I drop just that label and keep the spacing. Otherwise a small edge case like 3 : 2 on a narrow axis would thin to "0|2 T" instead of "0|T". The search always ends: once the spacing reaches the number of labels, only "0" is kept, and it cannot clash. The drawing loop then walks the same k values. It takes a label from the kept list when its k comes up and still draws every grid line.

The test should use deterministic metrics: letters half the pixel size wide, a space as wide as any letter, line height 1.2 times the pixel size. With these, the cases are exact. A 3 : 2 figure keeps "0|T|2 T" at full width and at 120, and loses only the last label at 100. A 179 : 183 figure gives 23-period steps at full width, every second at 300 and every third at 150. 1 : 250 at 200 keeps 0, 64, 128 and 192. 60 pixels leaves just "0". A huge 32767 : 1 keeps "0|T".

Besides comparing the joined label texts, the test should rebuild each TimeLabel item's left edge from its alignment and box: the right edge minus the text width when right-aligned, otherwise the centre minus half the width. It should then verify that each label starts at least a space after the previous one ends. The test measures with a 13-pixel Times New Roman font, which probably matches the label font at zoom 1. That is worth confirming against `font(style.zoom)`.